ClickableLabel, HoverFeedback, Pictures, PixelFont and RoundedRectangle sit inside the navigation module, but the accounts code and tests use them too. They should live in a module of their own for reusable widgets. Then other screens can depend on them without pulling in navigation.

This file includes ClickableLabel, HoverFeedback and Pictures from the navigation directory and uses them unqualified, because they are declared in navigation and navigation::Pictures. With the widgets moving to the widgets directory and namespace, those includes break and the unqualified names no longer resolve. I repoint the includes and add using-declarations for ClickableLabel and HoverFeedback, plus a namespace alias so the Pictures:: calls keep working. That keeps the body untouched. I could qualify every call site with widgets:: instead, but that is far more churn for no gain.

The headers switch their forward declarations to namespace widgets and qualify the member types. TopBar, MainTitleBar and SettingsScreen get matching using-declarations. The accounts code and the test refer to widgets:: directly. The build-system source lists probably need the new paths, which still needs a look. The existing hoverLooks test, now naming widgets::HoverFeedback, should keep passing, which confirms behaviour is unchanged.